Race loads currently leave no trace. There is no record of which file was loaded, whether the load worked, how many boats it found or how long it took. An embedder or test harness needs an optional one-line report when each load starts and when it ends. With no listener attached, nothing should change.

Today MainWindow::LoadRace sets m_loading, stops the timers, hides the hint box and runs LoadRacePipeline on m_selectedRacePath. A failure reaches the user only through showMessage. The outcome and its cost are never reported anywhere an embedder can read. I am adding an optional callback beside the existing MessageSink, set through a setter on the header. I prefer this over writing to qDebug or reusing the message sink, because the sink drives user-visible messages and loading progress is not one. Leaving the callback unset keeps the current behaviour. The start line fires before the timers stop. The end line fires right after the pipeline returns and before the failure branches, so both success and failure get reported.

The end line takes its file name from QFileInfo::fileName, not the full path. On success it reports load.loaded->race.BoatCount() and the QElapsedTimer time. On failure it uses load.error->toString(), or "GPS file not exists." when there is no error object. That fallback probably should match what the non-ReadError branch shows, so it needs a check. The elapsed milliseconds are nondeterministic. A test should set the log, load a good race and a missing one, and assert exactly one start line and one end line per load with the right outcome and boat count. It should match the milliseconds loosely.